The case labels in describe_json_value are laid out inconsistently: some put the return on the same line as the label and others on the next line. The code should follow the project's formatting rules, so a formatter check finds no differences and later diffs carry no formatting noise.

In describe_json_value, the null, array, object and default labels each return on the same line as the label. The boolean, number and string cases return on the following line. Nothing is wrong with the behaviour: every branch already yields the text the error messages depend on, such as "null", "sequence", "map", "bytes", or the quoted and described scalar. The problem is only that the file is out of step with the style the formatter applies. The same pass reflows long expressions in other files, so this looks like a tree-wide formatting sweep.

I could make everything single-line, but the boolean and string returns are too long to sit beside their labels. The only uniform layout is to put each return on its own line under its label. No logic, ordering or string literal changes here. The existing tests on the "invalid type: …" messages should pass unchanged. A formatting check run over the file should report nothing left to do.